Deleting one macro rebuilds the whole macro list, and every rebuilt row re-renders its icon from the artwork, so long lists pay again for each row. The macro list should drop just the deleted row and keep the rest, with selection and row indexes still correct. Rendering the same icon repeatedly should stop.

Today `KeyTableItemView::showIcon` builds a fresh `QIcon` from `imagePath(name)` and renders it at 16 by 16 every time a row shows an icon. The macro view's delete path calls `rebuildMacroRows`, so all rows are recreated and each one parses the artwork again. I'll keep one rendered pixmap per name in a function-local `QHash<QString, QPixmap>`, allocated once and never freed, so it lives as long as the process. Nothing clears it, so the icon for a name stays the same for the whole run.

For the list, `ItemListView` has `addRow` and `clear` but no way to take out a single row. I'll add `removeRow(int index)`. It returns early when `row(index)` gives nothing. Otherwise it takes the widget out of `layout_`, calls `deleteLater`, and erases the entry from `rows_`. The selection needs care. If the removed row was the selected one, `selected_` becomes -1 and `selectionChanged(-1)` is emitted, which also empties the event list. If the selected row was below the removed one, I decrement `selected_` by one so it still points at the same row. That case emits no signal. The macro view then has to renumber the rows that moved up with `setTableViewIndex`. Tests should check the selection in both cases and that the other rows stay in place.